Several commands that read and write files each spell out the same help footer of exit codes: done, file error, usage error, and bad data. Only the bad-data text differs between them. The repeated lists can drift apart, so the shared set should be stated once while each command keeps its own bad-data wording.

Right now runTool builds fileCodes by calling ExitCodes::help with four statuses, and it sets that text as the footer of both the speaker and mic subcommands. Exit::kDone, Exit::kFile and Exit::kUsage pass nullptr, so they keep their general meanings. Exit::kBadData gets a command-specific sentence. The fit, preset and measure commands repeat the same four-entry list with their own sentences. If someone adds a status, they have to remember every copy.

I'll add a static helper on ExitCodes that takes only the bad-data text and builds the list by calling help, so the rendering stays in one place. runTool passes its existing sentence unchanged, and the other three commands switch over in the same way. A variadic or table-driven approach would be more than this one shared shape needs. A test should check that the helper's output equals help with the same four entries, including the custom kBadData line, so the footers read exactly as before.